The operation flags (-con, -k, -r, -trim, -va, -times, -max, -dur, -dif, -ddur) are each checked again at several points in the run, and each point uses its own order of precedence. A command line that mixes them can get an output name for one operation while a different operation actually runs. It can also get the wrong header form, or protect the wrong companion files. The tool should settle on exactly one operation per run, refuse flag combinations it cannot honour with a clear message, and keep the output name, output form and behaviour consistent with that operation.

Today the options are a set of independent booleans. Every consumer re-derives the operation from them in its own order. BUILD_OUTPUT_NAME tests removeTime, then keepTime, concatenate, maximum, difference or durationDifference, then duration, flowAngle or trimValues, and listTimes last. runOperation tests maximum first, then duration, durationDifference, difference and listTimes, and falls back to the single pass. So "-r2 -max" gets a "(r…)" name but runs the maximum. vectorOutput has its own rule, and the companion-level check in checkOutputIsNotAnInput has yet another (difference without noWetDry, maximum, duration or durationDifference). The driver also branches on listTimes and flowAngle directly. None of these agree by construction.

The cause is that the decision is never made once. I want the command line to resolve a single operation kind plus its parameters: step choice, value transform, cutoff, time, label and the wet/dry switch. The rule for what may combine also needs to live in one place. The parser side does this: -times, -max, -dur, -dif and -ddur stand alone, and the single pass accepts -con, one of -k/-r, and one of -trim/-va. Conflicting flags are reported by their typed text. In this file, every flag test should become a read of that resolved operation, or of a description derived from it.

I could just reorder the existing chains so they match. The code suggests that, since it is only a handful of if-ladders. But that keeps four or five places that must be edited in step for every new operation, and it still silently accepts nonsense combinations. Instead, runOperation becomes a switch over the kind. The None case does nothing, because the usage text stops the run before any file is opened. The output name, the input-count rule, the output form and whether companion _h.dat files are read should all come from one per-operation description. BUILD_OUTPUT_NAME then only returns false for None, takes the name from the description, and trims fileCount when the last name names the output. Before, that trim was a hard-coded fileCount == 3 → 2. Now it should be "more than the maximum inputs", which is probably two for -dif and -ddur. I need to confirm the description says so.

Edge cases follow from that. The old code handled -dif or -ddur on one input by concatenating a blank second name, with a comment about -dur appearing before them. With conflicts rejected up front, that path should no longer be reachable, but the description must still build a sane name from the inputs it gets. The times listing writes a plain text file with no dataset header or end marker, so the driver's header and end calls key off the output form being times text, not a flag. The -va vector check reads the transform. The vector decision for the header goes through a helper that takes the operation and the primary's vector flag. It must reproduce the old answers: scalar for difference, flow angle and duration. For the other kinds I need to check it case by case rather than assume.

Other things change too. The parser and the existing command-line tests read the old booleans, as do the run routines (runMaximum, runDifference and the rest), and a new header declares the operation and its shape. Those routines probably still read fields like time, cutoff, atTime and noWetDry, and have to move to the operation struct as well.

Tests should pin down several things. Each flag word maps to the right kind, and the single-pass details like concatenate and atTime are set. Mixed stand-alone flags and -k with -r or -trim with -va are rejected with the typed flags named. Each kind gets its expected output name, including times.txt and the third name for -dif. fileCount is trimmed when an output name is given. Companion levels are protected only for the difference operation with the wet/dry test on.